The content type of a MIME body is read as code-page (ANSI) text and then widened, so any characters the code page cannot hold are lost. Body properties should be read as UTF-16 so that such values survive intact.

Today MXMessage has two ways to read a body property. ReadBodyProperty asks GetBodyProp for VT_LPSTR and returns a std::string. ReadBodyPropertyWide asks for VT_LPWSTR. ContentTypeHalves uses the ANSI reader and then calls ansi_to_wide. Any character outside the code page is gone before the split at the slash. The cleanest fix is to drop the ANSI reader, since the wide one already covers the same job. ContentTypeHalves then reads through ReadBodyPropertyWide and splits the wstring it gets directly. I still need to check for other callers of ReadBodyProperty, because removing it from the header will break them. The header comment should also move so that it describes the wide reader as the general one.

The write side keeps both variants, because some callers probably still pass ANSI strings. WriteBodyProperty and WriteBodyPropertyWide copy the same buffer and set up the PROPVARIANT in the same way. I'm folding that into one template in the anonymous namespace. It picks VT_LPSTR or VT_LPWSTR based on the character size, and it keeps the rule that the library gets our own NUL-terminated copy, never the caller's string. Both writers still return false when no MIME object is loaded. A test should pin down that a content type containing characters outside the code page comes back unchanged in both halves. A missing property should give empty halves, and so should a value with no slash.